Reading a bus log mishandles some line times. A noise line is dropped when its time is a leap second (second 60) or names a day that does not exist. Every line is cut at its first NUL byte. The Bus page should read logs the way `kwn-frame decode` does: whole lines, leap seconds, times before 1970, and impossible times kept as lines whose time is unknown.

Today `parseBusLogNoiseLine` reads the time with `QDateTime::fromString` and rejects the line whenever that fails. A leap second such as 23:59:60 therefore makes a noise line vanish, and so does month 13. Frame lines go through `parseBusLogLine`, which already reports `timeValid`, so the two kinds disagree. Also, `readBusLog` passes `device.readLine()` straight to `QString::fromUtf8`, which stops at a NUL. I want one time reader shared by both: a shape check first, then the parse, with second 60 read as 59 and moved to its last millisecond. That is accepted only when the next millisecond starts a UTC day.

`BusLogEntry` gains `hasTime` because `timeMs == -1` can no longer mean "no time": one millisecond before 1970 is a real -1. The noise parser fills a whole entry, so it sets `kind` and `hasTime` itself. A noise line with the right shape but an impossible time is still a noise entry, just without a time. Lines are read with an explicit length and the line end chopped. Tests should pin leap seconds with and without an offset, second 60 mid-day, year 0000, pre-1970 times, and a line holding a NUL.